The synthetic test pages can draw crisp text, lines and photos, but nothing soft. Blank-page detection is meant to ignore show-through from the back of the sheet, mottled or stained paper and uneven lighting, while still counting faint print whose edges are sharp. Today there is no way to build pages that look like those cases, so that difference goes untested and could regress silently. The test page helpers need to produce soft, low-contrast content: smooth random shading across a page, and print scattered the way it looks from the back of a sheet.

The page helpers build sheets by drawing with cairo: sheet_with and draw_page take a drawing callback, and page_number_page and photo_page build on them. Everything they make has hard edges, because cairo antialiases over about a pixel and no more. The blank detector now accepts faint marks only when their edges are sharp, and treats softly fading ones as show-through or stains. To test that rule I need inputs on both sides of it, and the soft side cannot be drawn with what is here.

I'll add two small helpers. The first, smooth_field, produces a seeded random field in [0, 1]: values on a coarse grid of `cell` pixels, blended bilinearly. A std::mt19937 seeded by the caller keeps it deterministic. The grid is width/cell + 2 by height/cell + 2, so the gx + 1 and gy + 1 lookups for the last pixels stay inside it. Grid values are rng() % 10000 / 9999, which bounds them to [0, 1] inclusive. Callers can scale the field into a mottled background, light falloff or a stain. The second, blur, runs a box blur of radius r across rows and then down columns, twice, which is close enough to a Gaussian to mimic how paper scatters print seen from behind. I want a hand-written blur rather than cairo's, which has no blur. Working in floats avoids the rounding drift of repeated integer passes, and I round once at the end with lround.

The edge handling matters. The running window is seeded with the first min(r, n) samples, then adds i + r and drops i − r − 1 as it moves, keeping a count so the window is clipped at the borders rather than padded with black. That way a blurred page does not grow dark edges, which the detectors would now read as edge shadows. Channels are handled one at a time with interleaved indexing, so grey and colour images both work, and the result keeps the input's kind and size. With r of 0 the window is a single sample and the image comes back unchanged.

This file probably needs <random> and <cmath> included, unless they are already there; I should check. Tests built on these helpers should show that mirrored, blurred, faint text on a page counts as blank, and that mottled paper from smooth_field counts as blank. They should also check that faint but sharp strokes of similar contrast still count as content. Seeds stay fixed so failures reproduce.